When the view is zoomed in, the slices that are narrowed to the frustum are cut too small in the normal, MIP and cut-plane modes. Slices that lie beyond mid depth then show less than they should, and the frame differs from the one drawn with whole slices. This happens with both flat quads and curved shells. The narrowed slices should reach as wide as the frustum is at the farthest slice in every slicing mode, so zooming never crops the far end of the volume.

Today DrawSlices narrows each slice to the frustum's width and height, which were measured at mid depth. It widens them only in the fly-through mode, through FlyThroughWidening(tz), and every other mode uses a factor of 1.0. I had assumed that only an eye inside the volume sees slices beyond mid depth. That assumption is wrong. Zooming in narrows the frustum, so the frustum can become smaller than the volume, and then the slices deeper than mid depth get clipped to a rectangle sized for mid depth. A far wall, for example, would be trimmed at its edges. The widening function is already independent of mode. It compares the farthest slice in view, which is the smaller of m_dFar and -centreZ plus half the radius, against mid depth, and never returns less than 1. So the fix is simply to apply it in every mode. I'll rename it FarthestSliceWidening, in the header too, since it is no longer about fly-through, and rewrite the comments to say that zooming in is a reason as well. The function's guard already covers the edge cases: a mid depth of zero or less, or no slice beyond mid depth, gives 1.

A GL test should pin this down. I'll use a long box seen end-on, with its only voxels forming a wall at the far end beyond mid depth. I'll render it with and without zoom in the normal, MIP and cut-plane modes, with both quads and shells, and compare each frame with one drawn using a frustum wide enough to leave the slices whole. The two frames should match pixel for pixel within a small tolerance, and the wall should fill the view when zoomed in. A --zoom option in the snapshot tool would help me check this by eye. The existing comment on the quad-span test should say that mid depth applies when no slice lies farther.